The colour-mode paper painter is a hot loop. It runs for every one of the 192 paper rows each frame, and it costs more than it needs to. Each cell reads its pixel data from one per-attribute table and then reads what its nibbles pass on to the next pixel from a second, separate table. The loop also pays for its own counting and pointer stepping on every cell. I want this inner loop made cheaper. The painted output must stay byte-for-byte identical, including the red byte written past the last cell and the first cell's red restored when the border is not painted.

Right now `paint_paper_colour` walks 32 cells per row. For each cell it looks up `nibbles[a]` for the pixel quads and then `gives[a].by_bit[...]` from a separate `ColourTables::gives` array. So every cell touches two tables indexed by the same attribute: 256 `Nibbles` of 16×4 pixels each, plus 256 `Gives` of two pixels. Those tables sit far apart in memory. The carry between the two nibbles is also serial: `gift` is overwritten from the high nibble's last bit, used for the low nibble, then overwritten again for the next cell. Each cell also advances `p` by 32 and tests `col` once.

The first cost is the second lookup. What a nibble's last pixel gives depends only on the attribute, the phase and bit 0 of the nibble. So I can store it inside `Nibbles` itself, as `gives[16]` indexed by the nibble value, filled with `given(n & 1 ? ink : paper)`. That is the same choice `by_bit` made from `(bits >> 4) & 1` and `bits & 1`. One cell then reads everything from one attribute's row, one cache region. I considered keeping `by_bit[2]` and moving it into the struct, but indexing by the whole nibble saves the mask and shift. Sixteen extra pixels per entry is cheap next to the 64 already there. `alignas(16)` stays on `pixels`, and the new array follows it, so the pixel loads keep their alignment. `ColourTables` loses its `gives` member, and the local `gives` reference in the painter goes too. Anything else that reads `colour_tables.gives` still needs a look, though probably nothing does.

The high-to-low carry within a cell no longer needs to pass through `gift`. I can add `cell.gives[high]` directly when putting the second quad. Only the low nibble's value carries to the next cell. That shortens the dependency chain to one value per cell rather than two.

For loop overhead, I'll write the cell body as a lambda taking `col` and addressing `p + 32 * col`. The row loop then calls it four times per pass, stepping `col` by 4. 32 divides by 4, so there is no remainder to handle. Because the lambda no longer moves `p`, I have to advance `p` by 32 × 32 after the loop. The code after the loop writes `red_byte(gift)` at `p[2]`, just past the last cell, exactly where the old incremented `p` ended. Getting that offset wrong would corrupt the right border's first pixel. `gift` must still start as `given(left_border[py])` and reach the post-loop write holding the last cell's low-nibble value, which it does since the lambda captures it by reference.

The edge cases are mostly about the table's meaning. Pixel 0 of each nibble still gets no built-in neighbour contribution (`i ? given(before) : 0`), so the external add stays the only source for it. Flash handling is untouched: the ink/paper swap happens before both the pixels and the new `gives` entries are filled, so both agree per phase. Nibble 0 and nibble 15 give paper and ink respectively, as before.

A test should render known rows and compare the output byte-for-byte against the current implementation. The rows should mix attributes with flash set in both phases, bright and non-bright, alternating last bits across cell boundaries, and varying left-border colours. The test should also check the red byte after column 31 and the first red restore when `border_painted` is false.